When a weight-affecting setting changes, the chain gets a new settings event, but the broker's retained head still shows the last weighing until the next registration comes in. Watchers should see the true newest head as soon as it moves, including right after opening.

In TBancoPesagens, Cabeca() is private and gives the newest sequence and its hash, which can belong to a weighing or to a settings event. The publisher only learns of a head through Registrou, where it builds FCabeca from the weighing's Seq and Hash. A settings event written by AtualizaConfiguracao, whether at Abre or when the settings counter changes, never reaches the broker. The registry needs to read the database's head after those events, so I am moving Cabeca() into the public section next to Verifica, with a comment saying the sequence may belong to either kind of event. I am not adding a separate query for settings events. The chain already knows its newest head, and asking it keeps one source of truth.

The registry will then announce through a new signal only when Seq is above zero, so an empty chain publishes nothing. The publisher will route both cases through a single path, so ordering after pending weighings stays intact. The test should change UtilizaTolerancia, read Cabeca() from the registry's database, check that its Seq is greater than the last weighing's, and wait until the retained "head" topic matches "seq:hash".